The menu test covers only a thin slice of the menu bar and its small windows. It checks that each information window is a single instance, that the about box's web and mail links open, and that three of the Help items open their files. It says nothing about the menu tree and captions, or which items stay disabled until their handlers are connected. It also skips the window titles and texts, the clicks that close the windows, the link hover underline, the other Help items, the shipped help pages' links, and whether the build places the search data and manuals beside the program. A regression in any of these would go unnoticed, so they should be pinned down.

Today the test file has three checks. oneInstance loops over the about box, the length window and the usage-factors window. It verifies the window is modeless and owned by the main window, that showing it again returns the same window in place, and that showing it right after closing gives a new one, with the about box centred at centredPosition. links checks that clicking the web and mail labels goes through the opener, that a refusal shows nothing and that a failure produces the browser error message. helpItems covers only Contents, Theory Manual and About, each triggered twice. Everything else the menus and these windows do is untested.

The largest gap is the menu structure. I want a menuTree check that walks the menu bar and each submenu and records objectName and caption, with separators as "-". Object names matter because other code looks actions up by name, as helpItems already does with findChild. The profile submenus come in ten kinds with suffixes l, lb, t, tb, f, fb, hp, rhs, u, ib. The stiffener's flatbar built-up is named mnustiffflb, not mnustifffb, so I pin that quirk explicitly rather than let a cleanup "fix" it silently. The recent-file slots are hidden, and Database and Print are plain actions with no submenu.

Next, BuildMenus alone should leave everything that needs a handler disabled (New, Open, Save, Save As, Database, Print, Contents, About, the profile items), while Exit works at once. ConnectProfileItems should route stiffener item k to the stiffener callback and ring-frame item k to the ring-frame one. Triggering them in alternation and recording k and 100+k shows both the order and that the two sides never mix. The file-menu test, changing at the same time, checks the other side: through the real main window those items become enabled.

For the windows, a data-driven split reads better than the current loop. With one row per window, a failure names the window, and each row can also pin the object name and title. I add a stronger check that the first about box is centred on the screen by frame geometry, within a couple of pixels. A texts check pins the about labels ab1 to ab6, the link colour on ab1, ab5 and ab6, and the two pictures. For the usage-factor window, the loading-conditions picture must sit above the table, and the table must actually be drawn. I count dark pixels in a grab rather than comparing against a reference image, because that holds across fonts and platforms. clicksThatClose is a table of which controls close their window on a left click and which do not, including a right click on the L figure. None of these clicks may reach the opener. links also gains the hover behaviour: moving over a link underlines it, moving over another label changes nothing, and only the background clears both.

helpItems becomes data-driven over all seven Help entries. Each path must be rooted in the program folder, each item is triggered twice to confirm a refusal is not retried, and only About creates a box. No other visible top-level window may appear.

Finally, two checks concern files rather than widgets. Every href in the shipped help pages must resolve to an existing page and, if it has an anchor, to an id on that page; targets with a colon are external and skipped. I require more than fifty links so an empty match cannot pass trivially. The build output beside the test binary must hold help/searchdata.js with known content, and the three manuals from ManualPath must start with "%PDF-" and exceed 5000 bytes. That probably needs the build rules to copy them, which I still have to check.